The benchmark that times the monthly insurer invoice, period invoicing and collection builds its own billing database. That duplicates the other billing benchmark's data and cleanup. Its bare-statement baselines also no longer match what the program does. Period invoicing now issues several invoices per transaction and numbers them together, and the monthly invoice and the collection each write a log entry. The baselines still issue one invoice per transaction and log nothing, so the "within 2x the bare statements" goals compare unlike work. I want the benchmark to use the shared billing data and to time baselines that do the same work as the program.

Today the benchmark has its own Build. It inserts the company, sets series A through TdmEmpresas, and adds the SANITAS insurer, three services, the patients, the visits and the invoiced lines. It caches all of this under a "factmensual-<visits>" key through visitdata::MakeCachedProgram. Prepara then undoes an earlier run by hand. It deletes collections, deletes lines, headers and visits above the built ranges, and restarts idfralin, idfracab and FRA000001A. The other billing benchmark carries almost the same build and its own Run helper. I am moving both onto a shared billing data module. Its Size supplies the patient, visit and invoice counts, which I keep as int references so the rest of the file reads as before. Its Make and Restore return the data to the state it was made in on each run. Run gives way to visitdata::RunSql, and the TdmEmpresas include goes.

The measured side of period invoicing no longer loops over InventarioPeriodo calling EmitirVisita one at a time. It hands the whole inventory to EmitirPeriodo and counts successes in the callback. That matches how the window issues them now. The bare side must follow, or the 2x goal means nothing. The old bare loop opened a fresh query per visit, inserted the header with series 'A', gave it a number from gen_id, and committed per visit. The program now works differently. It groups TdmMensual::kFacturasPorTransaccion invoices per transaction and puts each in a savepoint. It writes the header with null series and number, claims the lines, and writes the totals. Only at the end of the transaction does it take the batch's numbers together and stamp them. So the baseline prepares its statements once, releases a savepoint per invoice, and advances FRA000001A by the batch size in one call. It then assigns numbers counting up from the value before the advance and commits per batch.

There are edge cases. The last batch can be shorter than the batch size, so k is min(lote, remaining) and the generator advances by the count actually made. Before a batch the program checks that no header of series A already holds the numbers it is about to take. The baseline mirrors this with a "first 1" probe over valor+1 to valor+k. The inventory query in the program now also joins empresas for the company name and filters idfra+0=0. I copy that so the baseline does not win through a different plan. I sort visits and line ids in memory the way the program does, instead of relying on "order by id", and I read each visit's date so the header carries it rather than current_date.

The program's monthly invoice and collection now each write a log entry. The baseline therefore writes one of the same kind through a BareLog after its commit: action 12 with FRAMENS=A-id, and action 21 with COBRO=id. Leaving that out would make the bare time artificially low.

I keep the comparisons as they are. The monthly goal stays mensual < 2 * mensualBare + 1, and the collection and PDF sections are unchanged apart from the collection's log entry and the helper rename. The PDF invoice's id still sits above nInvoices, so Restore must leave that range alone or clear it. That needs a look in the shared module.

For correctness rather than timing, a test should pin down the reason for unnumbered headers. Another workstation's header of series A, written but not yet numbered and still uncommitted, must stop neither a monthly invoice nor a period invoice. Both should take the next numbers, and the final numbering should come out A-1, A-2 with no gap after the other transaction rolls back.